The "kt" translations of the Primary Variable and Secondary Variable help strings for the dynamic variables separate the label from its description with a hyphen: "puraimari hennsuu- ..." and "sekanndari hennsuu- ...". They should use a colon instead. The expected strings in the catalogue test must then be updated so the test keeps matching the source text exactly.

The help text in kDynamicVariables holds several languages in one string, with "|fr|", "|de|" and "|kt|" markers between them. The "kt" parts of both the primary and secondary variable entries write the label followed by "- ", as in "puraimari hennsuu- tuuzyouno...". The source is changing so that these two "kt" parts read "hennsuu: " instead. The English, French and German parts keep their hyphen ("Secondary Variable-", "Primärvariable-", "Sekundärvariable-"), and this change leaves them alone, because only the "kt" wording is being fixed. Catalogue() in the test builds ExpectedArray entries that copy these full strings, so as soon as the source changes, the test's literals for items 1 and 2 no longer match.

I am editing the expected strings directly rather than making the comparison looser. The point of this test is to catch exact text drift, so the two should match character for character. Only the "kt" labels change. Everything else stays as it is, including the "|fr|…|de|…|kt|" layout, the item names, kCollectionItem, and the rest of the text after the colon. Other tests or fixtures may contain the same "hennsuu-" text and probably need the same edit, so I will search the project for them. Once updated, the test checks both the colon and the unchanged hyphens in the other languages.